The golden test of the show records each chosen moment's picture only as a hash of its colours inside show.golden. When a picture changes, the failure says that a hash differs and nothing more. Nobody can see what the picture should look like or what actually changed. The golden pictures should be kept as real images in the repository, compared pixel by pixel. A mismatch should leave the new picture and a difference picture where they can be opened, and name those files and the count of differing pixels. One update switch should still rewrite everything that is meant to change, including removing pictures for moments that are no longer shot.

Today `goldenLines` runs the show in virtual time with shots at `shotTimes`. It reads each shot PNG through libpng as 8-bit RGB, hashes it with `fnv1a` and writes a "frame <ms> WxH:hash" line between the trace lines and the audio line. The main test compares show.golden line by line and stops at the first difference with ASSERTs. A frame failure therefore hides every later moment, and it only tells me two hashes differ. Nothing in the failure shows which pixels changed, and a reviewer looking at an intended change to the golden values sees a new hash string, not a picture.

I plan to move the pictures out of show.golden into tests/golden/frames/<ms>.png and compare colours rather than bytes, so the PNG encoder still does not matter. The reading, writing and comparing belong in a small shared helper header, golden/golden_pictures.h. That header probably provides `readRgbPng`, `writeSmallPng` and `comparePngPictures`. The comparison writes the shot and a difference image under the run's folder (v.dir + "/mismatch/" + ms) and returns a message naming those files and the differing pixel count, empty on a match. The libpng include leaves this test file. The build target will need the new helper source and PNG linkage checked. show.golden keeps only "trace ..." lines and "audio <bytes> <hash>".

I am restructuring `goldenLines` into `runVirtually`, which returns a `VirtualRun` holding the folder, the `ProgramRun` and the lines, so callers can reach the shots by path. `shotMoments()` splits `shotTimes` in one place for everyone. The line comparison becomes `firstDifference`, returning a description instead of asserting. The picture checks use EXPECT for every moment, so all changed pictures get written in one run rather than stopping at the first.

On update I rewrite show.golden and each frame. The shot must be readable. If the existing golden decodes to the same width, height and RGB, I leave its file alone, so re-encoding churn does not appear in the repository. Afterwards any .png in frames that is not a current moment is removed, so dropping a time from `shotTimes` cleans up. In check mode the reverse applies: a stray .png in frames that is not shot fails with a hint to run the update. I iterate that folder with an error_code, because a missing folder has already been reported by each comparison as a missing golden picture.

The late-start test used to compare frame lines from the whole run against the started run, skipping moments before the start. It now compares the trace and audio lines with `firstDifference`. For pictures, it compares each shot at or after `startNs` directly against the whole run's shot file with `comparePngPictures`, using the same `stol(ms) * 1'000'000 < startNs` skip. This keeps the promise that only pictures before the start are left out. The console output and empty stderr checks stay as they were.

What the tests must pin down is that every moment's picture matches its golden image in colours and size. Missing or unreadable golden pictures must fail with a message, not a crash, and no extra golden pictures may linger. show.golden must match exactly, and every late start must reproduce the whole run. The header comment should state the single command for rewriting, cd build && MORVANE_UPDATE_GOLDEN=1 ./tests/test_golden, so the instructions stay next to the test.